The spectrogram is drawn as one picture at a fixed size, and its gridline dash pattern is private to the picture code. The whole picture is remade whenever it changes, at the host control's fixed size, even when only a few new columns have arrived. I want the render loop to draw the spectrogram at whatever size its surface actually has, for example at a higher DPI or after a resize. It should also extend the picture by only the newly covered time rather than redrawing everything. What it shows must not change: the same colours, the same dark gaps, and gridlines dashed the same way.

Today spectrogramImage builds the full width x height picture in one pass. The newest column sits at the right edge. Each pixel takes the column covering its moment of the last SPECTROGRAM_SECONDS, stays dark when that column is more than LONGEST_STRETCH_SECONDS away, and gets dashed gridlines on top. The render loop keeps one such picture and the rate it was made for, and remakes it whenever anything changes. The size comes from fixed constants, so the picture cannot follow a surface of a different size, and every new column costs a full rebuild.

The fix is to stop tying pixels to "now" at the right edge. Instead, each pixel is tied to an absolute moment counted from the stream's start. spectrogramPixelAt gives the pixel holding a sample count. Pixel p stands for p × SPECTROGRAM_SECONDS × rate / width, floored, and it is 0 for a non-positive rate or width. Because pixels are absolute, one that has been drawn never changes. The loop can then request just the new range through spectrogramStrip(columns, rate, width, height, first, count) and scroll it in.

The strip starts filled with the floor colour, levelColour(SPECTROGRAM_FLOOR_DB). Walking left to right, a column index advances to the first column ending at or after the pixel's moment. Once no column is left, the remaining pixels stay dark. A column further than the longest stretch is skipped. So is a column whose colours count differs from height, because its rows were made for another size. Rather than guess which rows to draw, I leave that pixel dark. The strip carries no gridlines; the loop draws those itself. That is why the dash period and on-count have to move into the header as SPECTROGRAM_DASH_PERIOD and SPECTROGRAM_DASH_ON, counted from the left edge, with the local constants aliasing them. A negative count or height yields an empty strip, and empty columns or a bad rate or width return the dark fill.

Handling a height change means the history must be recoloured, so each column now keeps its own levelsDb, and spectrogramColumn stores it. The render loop then tracks the rows its colours were made for and a rebuild flag. It drops the fixed viewport constants and uses the surface's real size. spectrogramImage stays as the reference for what the strip must reproduce.

The test I need pins down that equivalence. It uses 1000 pixels over 10 s at 48 kHz, which is 480 samples a pixel, with columns every 1440 samples and a gap from about 30000 to 50000. It checks spectrogramPixelAt(96000) = 200, spectrogramPixelAt(479) = 0, and that a zero rate gives 0. The strip for pixels 0 through 198 must match the picture at x = 999 − (198 − p), skipping gridline dash pixels. The gap must leave a good number of dark pixels, and pixels beyond the newest column must be all floor colour.